The follow test only checks that a single changed month file is picked up. It should also cover an earlier month file changing while a new month file appears in the same step. All rows must then be read again, in month order, so a live trend never shows scans out of order.

Today FollowEveryFileThatChanges opens the data folder and stores one scan dated 30-11-2025. It expects FollowStep to report a change and the data to hold two entries, with "2.000" at index 1. That proves one touched file is reread. It does not show what happens when the touched file is not the newest one and another month file arrives in the same step. That is probably where ordering could break: appending only the new file, or rereading in discovery order, could put December ahead of November or drop rows.

I'm strengthening the test, not rewriting it. I'll add a second StoreScan dated 01-12-2025 with value 3.000, placed right after the November one so both land before a single FollowStep. Then I'll assert a size of 3 and check values 1 and 2 together as "2.0003.000", which pins the order in one comparison. The later fifo part of the test stays untouched, though its counts may need a look if they depend on the size.